Calling the sprintf routine with no arguments at all, meaning not even a format string, reads past the argument array instead of behaving sensibly. It should treat a missing format as an empty one and leave the target holding an empty string. That way callers passing a zero count don't crash or pick up garbage.

Right now Zest_do_sprintf unconditionally takes args[0] as the format and then passes args + 1 with count - 1 to Zest_sv_vcatpvfn_flags. When count is 0 and args is null, the first read dereferences a null pointer. Even if that survived, the formatter would be handed a negative argument count. The cleanest fix is to substitute an empty format when count is not positive. ZS_sv_no is probably an empty, non-UTF-8 string, so it fits and avoids allocating a temporary. The rest of the function can then run unchanged: the target is cleared and formatting produces nothing.

For the formatter call I pass nullptr and 0 when there's no format, rather than computing args + 1 from a null pointer. I'm guarding the call itself rather than adding an early return, since the shared/aliasing and set-magic handling still need to apply. The test should call it with count 0 and a null args pointer on a target holding "old", and expect the result to be an empty string.